The simulated J1939 peer is too forgiving about host broadcasts. A real receiver gives up on a BAM when its packets come too far apart. The simulator accepts them however late they arrive. So slow, buffered writes on the host side go unnoticed.

The peer also tracks sessions only by the sending node. A node that runs a broadcast and a connection-mode transfer at the same time has one session overwrite the other.

What is wanted:
- Keep the two kinds of session apart.
- Drop a broadcast whose packets arrive too slowly.
- Report the shortest and longest spacing of each received broadcast.
- Let the simulator tell, as each multi-packet message completes, what it received.

Today `inbound_` is a map keyed by the source address alone. When a BAM announcement arrives from a node, it replaces any RTS session from that same node, and an RTS replaces a BAM. `OnDataTransfer` then finds whichever session survived. It drops any packet whose destination does not match that session's broadcast flag, so one of the two transfers silently dies. J1939 lets a node run one broadcast and one connection-mode session at once, so the peer is wrong here. Nothing else in the peer checks timing either: a BAM whose packets arrive seconds apart still completes. That is exactly how the host's serial writes, queued far ahead of the line, would slip through unnoticed.

I keep a single map but key it by the source plus 0x100 for a broadcast, through a small `SessionKey` helper. Two maps would be possible, but every lookup would then have to pick one. The combined key lets each place state which kind it means:
- The announcement stores under the broadcast flag it carries.
- The held-CTS task and `kAbort` only ever concern connection mode, so they use the non-broadcast key.
- `OnDataTransfer` derives the key from whether the destination is global.

The existing broadcast-flag check in `OnDataTransfer` stays as a harmless guard.

For the timeout I check lazily when the next packet arrives rather than running a timer. Each `Inbound` records `lastFrame`, initialised at construction. The session is built when the announcement is handled, so the first gap runs from the announcement. On each broadcast packet in sequence I take the gap and update the smallest and largest seen. If the gap exceeds `kBroadcastTimeout` (750 ms), I erase the session and return before copying, as a receiver that had already given up would. A broadcast that simply stops stays in the map until the next announcement from that node overwrites it, which seems acceptable for a simulator.

`smallestGap` starts at the maximum duration. Every completed broadcast has at least one data packet, so the minimum is always set by then. Only broadcasts copy the gaps into `Message`; connection-mode messages keep zero.

`Complete` now also calls the `onReceived` option if it is set, after pushing to `received_`. The header documents that it runs on the adapter's thread with the peer locked, so the callback must not call back into the peer. The adapter-sim uses it to print each message to standard error. Separately, the host's serial conduit gets paced writes so that timed packets actually leave on time. That is the real fix the timeout is meant to expose.

Tests should pin down several things:
- A BAM and an RTS from the same address, interleaved, both complete with correct data.
- An abort from a node removes only its RTS session, not its broadcast.
- A BAM with one packet delayed beyond 750 ms yields no message.
- A normally paced BAM reports gaps where the smallest is no larger than the largest.
- The callback fires exactly once per completed message.